When the links pane's add-link popover has the keyboard focus, Ctrl+S and Ctrl+W do nothing in the note window. The popover is a window of its own, so the note window's shortcuts never reach it. Users expect saving and closing to work there exactly as they do from the text. Escape in the popover must keep doing what it does today, closing only the popover and returning focus to the text, and never closing the note window.

The note window registers m_save and m_close as QActions with Qt::WindowShortcut context and adds them to itself. m_close carries the close keys, which include Escape. While the add-link popover shows it is a separate window. Window-context shortcuts are only matched within the window that has focus, so key presses in the popover's field never see these actions. I can't simply add m_close to the popover, because its Escape binding would then close the whole note window when the user only wants to dismiss the popover. My plan is a second action, m_closeFromPopover. It takes the close keys with Escape removed, using closeKeys.removeAll on the Escape sequence, and also uses window shortcut context.

When I build the note view in render(), I add m_save and the new action to linksPane()->addLinkPopover(). Sharing m_save is fine because saving has no key clash. There is one edge case. Closing can be refused, for example when the save fails and an alert offers to close without saving. That alert must not end up hidden behind the popover. So the handler first hides the popover's window, guarded on m_noteView, and then calls window()->close(). The class comment should mention the popover too. The test should cover three things. Ctrl+S in the field writes the file, shows the saved marker and leaves the popover open. Escape then returns focus to the text and the window survives. Ctrl+W from the popover closes the window after saving the new typing.